The catalogue's main window cannot show how a star stands from the observer's location. Users want to set an observing site and open a visibility view from the star list's context menu, with the view following whichever star is selected. This lets them plan observations without leaving the catalogue.

Today the main form knows about one companion window, the chart, through TChartWindowLink. It hands the chart its settings store in FormShow and, in DataSourceDataChange, centres it on the selected star when it is visible. The result grid has no context menu at all. I want a second, parallel link for a visibility window. The form holds a non-owning pointer set by setObservingWindow before the first show, the same way setChartWindow works. The form depends only on this small interface, not on the observing code. Wiring it like the chart keeps main() as the one place that ties the windows together.

The context menu is built only when a link is given, so a form without one offers no entries. The link also gets the store in FormShow and is told the HR number of each selected star. The rule for when it acts on that number belongs to the visibility window. A test should check that the menu exists only with a link, that its two actions reach EditSite and ShowVisibility, and that FollowStar receives the selected HR.